Warnings about a refused XDG_CACHE_HOME or XDG_CONFIG_HOME are built as finished Indonesian/English sentences at the moment the base folder is worked out. The wording is then fixed in the engine, and the interface cannot show it in whatever language is in force when it draws. Each refusal should instead be reported as plain facts: which variable, its value, the fallback used and why. The interface can then word and localise it itself, in line with the move away from language-bound text in engine data.

Right now `removalBase` reads the variable. If it is unset or empty, it quietly uses the fallback under home. Otherwise it refuses the value when it is not absolute, or when the canonical path passes the `isSameOrInside` check against the canonical home. Each refusal is built by a lambda that runs both the value and the fallback through `Engine::displayPath` and then glues together two sentences with `bilingual`. `baseFolderWarnings` collects those sentences into a `QStringList`, checking the cache variable first and then the config variable. The problem is that wording, language and display formatting are all decided here. That is the same issue the cache catalogue is shedding by dropping its stored name and note.

I want the refusal to be a small value: a `BaseRefusal` that holds a `Why` (`notAbsolute` or `homeOrAbove`) together with the variable name, the raw value and the fallback. The lambda then takes only the reason. I could keep returning strings and just pass a language in, but that still puts prose in the engine and leaves the caller unable to lay it out differently. `refusedBases` returns a `std::vector<BaseRefusal>` in the same order as before. The file no longer needs `Text.h`. Path display moves to whoever renders the refusal, because the struct now carries the unformatted value and fallback.

Other work follows from this. The header's `RemovalBase::refused` has to become an optional `BaseRefusal`, and the declaration must be renamed. Every caller of `baseFolderWarnings` probably needs rewriting to turn each reason into localised text with `displayPath`. I still need to find them. Tests should check that an unset or empty variable gives no refusal, and that a relative value gives `notAbsolute` with the right variable, value and fallback. A path that passes the home check should give `homeOrAbove`. An accepted path should return the value with nothing refused, and the cache entry should still come before the config entry.